Appending a large block to a replacing file is slow. Every byte is copied through the internal buffer in buffer-sized pieces, even when the block is already as large as the buffer or larger. The vertical join now hands over runs of whole rows that are bigger than before. Large blocks should reach the file directly. The file's contents and the appended byte count must stay exactly as they are today.

Today ReplacingFile::Append copies the data into buffer_ in pieces of at most bufferSize_ minus the current fill. It flushes each time the buffer fills. FlushBuffer has the write loop inlined: it calls calls_->Write until buffer_ is drained, handles a negative return, and clears the buffer afterwards. A block of size >= bufferSize_ gains nothing from this. It only costs a memcpy into the buffer and then the same writes. I move the write loop into WriteAll(p, left), which takes any pointer and length. FlushBuffer then calls it on the buffer and clears only when it succeeds.

In Append, when size >= bufferSize_, I first flush what is already buffered, so the order of bytes is kept. Then I write the caller's block straight from its own memory and add size to appended_. Smaller blocks keep the existing loop. If either write fails, Append returns false. A test should interleave small and large appends, including one of exactly bufferSize_, and check the file bytes and appended_. It should also check that a failing Write makes Append return false.